Tests that scale up in a deep run each read their own environment variable and parse it differently. The shadow-map lifetime test uses KORVANE_GPU_WALK_FULL=1 instead of KORVANE_DEEP_TESTS. One setting, KORVANE_DEEP_TESTS, should switch every test into its long run consistently.

Right now LifetimeRoundsOf reads KORVANE_GPU_WALK_FULL directly. For heavy (shadow-map) scenes it runs LifetimeRounds / 3, unless that variable starts with '1', in which case it runs all rounds. Light scenes always get LifetimeRounds. Elsewhere, SeedCount compares KORVANE_DEEP_TESTS with "1" exactly. DeepWalk treats any non-empty value other than "0" as deep. The save-mixes count has no deep mode at all. A single variable is read two ways, and this test reads a variable of its own.

I'll route everything through a shared helper in TestHelpers.h: QuickOrDeep(quick, deep) and DeepTestRun(). Here that gives QuickOrDeep(LifetimeRounds / 3, LifetimeRounds) for heavy scenes, and light scenes keep LifetimeRounds. The comment also has to move to KORVANE_DEEP_TESTS. Anyone who set KORVANE_GPU_WALK_FULL will need to switch, so CI scripts or docs that mention it probably need a look. A test should pin down how the helper parses the value, especially "0", "1" and empty.